The log-capturing helper used by tests is declared inside the GPU test environment header, next to the GPU fixture. Tests that only want to check logged messages should not have to depend on GPU setup. The capture helper should stand on its own, with a clearer interface for reading messages by level.

Today LogCapture lives in GpuSupport.h beside GpuTest. It keeps two parallel vectors, messages and levels. It offers lines(), text(level) with Error as the default level, and contains(). Because of this, every test that wants captured log output pulls in the GPU environment and core/Log.h through that header. I am moving the helper into its own support header. Each message then stores its level together with its text as a pair. Tests read the raw messages directly. It uses textAt(level) for the joined text of a single level, hasMessage() for a membership check, and a text member that holds the whole output for failure messages.

This test in VKContext needs the new include. It also needs log.text() replaced by an explicit log.textAt(Log::Error), since the level no longer has a default. The expected string stays the same. Other Vulkan tests need the same mechanical updates. The pinned outcome should be unchanged: exactly the error-level message "VKContext::execute(): can't end command buffer\n".